In the main window, the mouse does nothing on the picture. Moving the pointer over it does not update the position shown in the menu bar, and clicking cannot place a stroke. The picture box should pass presses, moves and releases to the document, in both normal and auto mode. That way a user can lay a stroke with two clicks and watch the coordinates follow the pointer. The stroke must draw on screen and be undone by Back.

Today the window wires only the picture box's repaint signal and the scroll bars. The picture box's mouseDown, mouseMove and mouseUp signals go nowhere, so the document's pointer handlers never run. The window already has setPointerShape for the document to call back into. It has nothing matching for the position caption, so I need a showPointerPosition that sets MenuPoint's title. I will connect the three signals with small lambdas. Down and move choose AutoPointerDown/AutoPointerMove when autoMode is nonzero and the plain handlers otherwise. Release always goes to PointerUp. Doing this in the window, rather than giving the picture box a link to the document, keeps the box a plain widget. While I am here, CmdOrigin_Click should stop editing document fields itself. It can hand off to the document's own CmdOrigin_Click, still guarded on canEdit being -1, so the reset logic lives in one place.

The test should open page.bmp at zoom 1. Hovering at (100,100) should read "( 100, 100)". The first click should put clickState at 99 and leave an arrow cursor. A second click at (300,150) should give exactly one triangle and leave saved at 0. On screen, the pixel I check should be black on the stroke's axis and the picture's grey of 180 beside it. I must pick that pixel away from the centre's XOR asterisk, which would invert it. After CmdBack_Click, the stroke pixel should return to 180.